The command-line tests for tarnwick and tarnwick-export-kind quietly skip themselves when a program or the Brenmoor.mll plug-in module is missing from the build output folder. A broken build therefore reports a green run with skips, not a failure. The build always makes these programs before the tests, so a missing one is a build fault and should fail the test loudly, with the missing path named. The check should also refuse a path that exists but is not a regular file, for example a directory, because the tests cannot run that either.

Each command test starts with a guard of the form "if not fs::exists(command) (and, where the scene is loaded, not fs::exists(kBin / "Brenmoor.mll")) then GTEST_SKIP()". That guard appears in CommandMisuse's parameterised test, CommandAnswers, the loop in CommandInterrupt, and the loop in CommandHelp. The skip hides a real fault, because the build makes these programs before the test program, so their absence means the build went wrong. The runner tests elsewhere are moving the same way: their skip helpers and the REQUIRE_MODULE macro are going, and the fixture's SetUp asserts instead. This file should match.

I will turn each guard into ASSERT_TRUE and keep the "not built: " message with the command's path, so the failure names the command being checked. I use fs::is_regular_file rather than fs::exists, so a directory or some other odd entry at that path fails at the guard instead of later with a less clear error. These tests are not fixture-based the same way, and the module is only needed in some of them, so a shared SetUp does not fit. I keep the assertion inline in each test and check the module only where it was checked before: CommandMisuse and CommandInterrupt check it, CommandAnswers and CommandHelp do not.

In the two loops, ASSERT_TRUE returns from the whole test body. A missing first program therefore stops the check of the second, which is acceptable because either one missing is already a failure. In CommandHelp the SCOPED_TRACE comes before the assertion, so the failure still names the program. A quick way to confirm the change is to run the suite with one binary renamed away, or with a directory put in its place, and see the tests fail rather than skip.